Each connection is held to its own cap on the size of a request's header block. Nothing caps what all connections hold together before their requests are checked. Many peers that have proved nothing can each send a header block just under the cap, and the agent keeps all of it. I want one shared limit, across all connections and event loops, on bytes held of unchecked header blocks. Small requests must always get through. A request that would go past the limit should fail with an error that gives the limit.

Today `StreamReader::ReadLine(max)` appends buffered bytes to the line until it finds a newline or `max` is passed. `ReadRequest` bounds each line by `kMaxHeaderLineSize` and the whole block by `kMaxHeaderBlockSize`. Those bounds are per connection, so the memory they allow grows with the number of connections. The reader itself has to charge a shared pool before it keeps any byte, and that charge has to be given back once the request is checked.

I'll add a `ByteBudget` shared by all connections. Its `Take` is a compare-exchange loop on an atomic count, because connections on different loops take and give at the same moment and a mutex would be heavier than needed. The check is written as `n > limit || held > limit - n`, so it cannot overflow. Each connection has a `ByteCharge` with a free allowance: the first `free` bytes since the last release cost the budget nothing, so ordinary small requests never fail. `Release` gives back what was charged and resets the allowance, so a keep-alive connection starts fresh for its next request. The destructor releases too. The charge holds the budget by `shared_ptr` because a connection may outlive the agent.

Inside `ReadLine`, I charge exactly what `TakeLine` would append: the available bytes up to and including the newline, or all of them. The charge happens only when `line.size() + take <= max`. Past `max`, `TakeLine` reports the line as too long, and that error, along with the header-block-length message `ReadRequest` builds from it, must stay the one the peer sees. When the budget has no room, `ReadLine` returns `kBudgetSpent`. `ReadRequest` turns that into an error naming the limit.

`ReadWriter` takes an optional budget, with `kHeaderBytesFree` as the allowance, and exposes `ReleaseHeaderBlock`. The agent owns one budget of `kMaxHeaderBytesHeld`. I still need to find where a request is checked or answered, and call the release there. Tests should pin down `Take` exactly at the limit and one byte over it, the allowance at its boundary, that `Release` gives back and resets, that `ReadLine` returns `kBudgetSpent` when the budget is spent, and that an over-long line still gets the too-long error.